Programs cannot yet get their command-line text as a language string. The runtime keeps only the raw C text the host passes, and string-based code needs a real string value. The runtime should provide the argument text as a string for the whole time the program runs, with an empty string when the host gives no arguments. Nothing of it should remain after the run ends.

Right now runProgram stores the host's args pointer in `arguments`, and programArguments hands that pointer back. startAndRun selects the default configs, starts the core and subsystem modules, sets the state to running and calls the entry. Nothing turns the text into a KrString, so anything that wants a CommandLine string has to build one itself, over and over. I will make one string per run. It has to be built after startCoreModules and startSubsystemModules, because the string module makes the shared strings on startup and krNewEmptyString probably depends on them. Null arguments become the empty string. Building it lazily on first request would spread lifetime handling over the callers, so I create it once before entry().

At the end of the run I release it in runProgram after removeFaultGuard and before stopSubsystemModules. I clear the global before calling release, so no caller ever sees a pointer that has been freed. The accessor returns the string borrowed, and it returns null outside a run. The header needs a declaration for it. Tests should cover a run with no arguments, which gives an empty string, and a run with text, which gives the same bytes. They should also check that the accessor returns null after the run and that the object counts show no leak.